Sorting scan results into folders can leave a file stranded under a hidden name when a put-back finds no free name. After that, a later sweep could remove it, or nothing would ever restore it. Files the program did not make must never be lost. Anything such a run keeps aside should be put back on a later start, and this must happen before sorting touches the folders again.

Today SortIntoFolders sweeps each destination folder once, the first time it moves a file into it, by calling RemoveLeftovers. That sweep only sees hidden names in that one folder. A run can now keep a file under an aside name past its own end, through PutBackOrKeep, AsideFile::putBack failing, or ReplaceChecked's EBUSY path. Such a file is tracked by the run's record, not just by its name in the folder, so a per-folder name sweep is no longer the right authority. The folder sweep therefore goes through RecoveryJournal::FinishFolder. Before planning, RecoveryJournal::FinishDeadRuns is called once so that dead runs' records are settled first. Their kept files then get put back wherever they are, not only in folders this sort happens to touch.

I keep the swept set, so each folder is still finished once per run. The sort has to run FinishDeadRuns before PlanSortIntoFolders, so the plan sees files already put back. Tests should pin down that a file a killed run kept aside is restored before the sort and never removed as a leftover.